For typed-field calls that return two fields, such as a user file's stored name and its bytes, there is no documented way to get one field alone. A damaged record that still holds one field should still yield it. The header comment should promise and explain this.

The comment over the typed-field calls says two things today. Texts point into the file and are not NUL-terminated. MOCF_ENOTFOUND comes back when the record is of another kind or lacks the field. mocf_user_file gives two fields at once: the name through name and name_size, and the bytes through data and size. The comment does not say whether a caller may ask for only one of them. It also does not say whether a record that lacks one field then fails the whole call.

I want the contract written down. Passing NULL for both out-parameters of one field means "I only want the other field", and a damaged record still gives whatever field it holds. A per-field flag or a separate call for each field would also work, but they add API surface. Using NULL keeps the signatures as they are.

The edge cases need care. If only one of a pair is NULL, that is not the same as asking for the other field alone. If both pairs are NULL, the call asks for nothing. The implementation of each two-field call probably needs checking so it skips the fields that were not asked for and does not return MOCF_ENOTFOUND over a field the caller did not request.

Tests should cover a few cases. On a record with a broken name, asking for the data alone should succeed. Asking for the name alone should succeed when the data is broken. A full request on a damaged record should still report the missing field.